Publishers can write, lint, explain, map and verify update manifests with the tool, but they cannot make a signing key or sign a manifest with it. Hosts can check signatures, so publishers need both steps from the same tool, with a clear exit status where the steps are not supported.

Today main picks a handler by comparing the command word against entry, lint, explain, map and verify. An unknown word prints a message and the usage text. The header comment lists those five commands and documents exit statuses 0, 1 and 2. The new RunKeygen and RunSign live in their own POSIX-only source file. That keeps the crypto and file-replacing code out of the dispatcher, which only needs two more branches in the same else-if chain. That fits better than a table, since the chain is what exists.

The header comment has to name keygen and sign. It also has to describe status 3, which they return on Windows, to match the usage text. On Windows the two commands still need to exist and return 3. The Windows stub and its build wiring probably still need a look. A test should pin down that keygen and sign reach their handlers and that unknown commands still exit with the usage status.